The "about" credits paragraph gives no licence for the Kinh Dịch text. It also says the Tạp A-hàm text comes from CBETA's electronic Đại Chính edition. The credits should name the Kanseki Repository licence and describe the Tạp A-hàm source and its public-domain status correctly. They should also credit the team's own punctuation of the sutra, so that attribution is accurate.

Right now the credits paragraph in this HTML page lists each data source with its licence. The exceptions are Kinh Dịch from Kanseki Repository (KR1a0001), which is listed with no licence, and Tạp A-hàm, which is attributed to "bản Đại Chính điện tử của CBETA". Neither statement fits what the project uses. The Kanseki text needs its CC BY-SA 4.0 licence stated. The A-hàm text follows the public-domain Đại Chính edition, and the punctuation is our own work, so crediting CBETA's electronic edition is wrong. I am rewording only that sentence and the closing authorship sentence. The closing sentence now puts "phần chấm câu kinh A-hàm" alongside the meanings, compounds and translations that the Zentavo team compiled. The rest of the paragraph stays the same.

The same text appears as the expected string in a Qt test row that checks the credits paragraph, so that string must change to match word for word. The HTML wraps the paragraph at different places, so the test should pin the normalized text, not the line breaks. Whitespace handling probably already covers this, but it needs a look. Any other copy of this credit text, such as in the app UI, should be checked and kept in sync.